The grid's listing keeps its folder, tag and rating selections as three separate values, even though only one of them can apply at a time. Picking a folder while a tag or rating is set clears the others one by one, so the listing reloads several times and windows see a string of half-updated states. Picking a tag leaves the old folder in place, hidden only by precedence. I want the selection to be one thing: a folder, a tag, a rating, or nothing. Windows should hear of it once, only when it really changes. A click on the current selection should still list it afresh, and the existing "selectedTag" and "selectedRating" log lines should stay.

Today MediaListing holds m_selectedFolder, m_selectedTag and m_selectedRating side by side, each with its own setter and signal. The constructor wires those signals to observer slots. selectedFolderDidChange clears any tag and rating through their setters when a folder is set, and then calls loadImages. Each of those setters fires its own observer, which logs and reloads again. So one folder click can start up to three reloads. loadImages resolves the overlap by precedence: tag, else rating, else folder. stillWanted has to repeat that precedence with checks such as "no tag and no rating" before a folder result counts.

The cause is that the model allows combinations the app never means. The fix I prefer is to make those combinations impossible to express. I'll use a single LibraryFilter value whose kind is none, folder, tag or rating, and assign it in one step. I could keep the three setters and add guards or batching, but the cascade comes from the observers calling back into setters. Any guard would need to know which assignment is the "real" one. With one field, loadImages becomes a switch on the kind, and the none case falls through to the existing "nothing selected" path. stillWanted can drop its precedence checks: a rating request is wanted when the filter's rating equals it, and a folder request when the filter's folder URL matches. resortOrReload only needs to know whether the filter is none.

Notification changes meaning for the filter alone. The other setters keep announcing every assignment, including equal ones. The filter should emit filterChanged(previous) only when the new value differs, so LibraryFilter needs an equality operator. The signal fires before the log lines and the reload, so windows react to the new selection first. Passing the previous value lets a listener tell what was deselected without keeping its own copy. Even when the filter is unchanged, loadImages still runs, because re-clicking the shown filter should list it afresh.

Logging is the delicate part. The "🏷️ selectedTag changed from … to …" and "⭐️ selectedRating changed from … to …" lines must keep their text, and still be written for equal values. I'll have two entry points over one private assignFilter. The plain setter logs a line only for a kind that the old or new filter touches. The sidebar's choice logs both lines whatever changed, with the rating line first when a rating is chosen and the tag line first otherwise. Going from folder to folder through the plain setter logs nothing, which I think is right, since neither tag nor rating was involved.

Beyond this file, the header must swap the three getters and setters for filter() plus convenience getters that derive folder, tag and rating from it. The old selectedFolderChanged, selectedTagChanged, selectedRatingChanged and the two "Assigned" signals go away, and filterChanged is added. OrvManage exposes a read-only filter property notifying on filterChanged. Every caller that used setSelectedFolder, setSelectedTag or setSelectedRating needs moving to the new calls, and that still needs a sweep of the code base.

For tests, the per-setter rows for the filter drop out of everyAssignmentIsAnnounced, and the folder-listing test sets a folder filter instead. A new test should pin down that filterChanged fires once with the previous value when the filter changes, and not at all when an equal filter is set again, while a reload still happens. I'd also like to cover the log lines: which appear for setFilter versus chooseFilter, and the rating-first order when a rating is chosen.